When a pasted table's first record looks like data rather than a header, the column choice first offered should read no cell at all. Today the guesses made from that record's words can carry over. Once the user picks columns, the table needs a header line built from those picks that the planner reads back the same way, with no unread cell turning into a column. The decimal-comma warning should also say which cells hold such numbers and on which line of the user's own table, so the user can find them. The line count must not include the header line the page adds.

Right now `cellName` sits in an anonymous namespace and wraps its result in quotes. `columnProblems` uses it to list clashing cells: numbered "Column N" cells when there is no header, the header's own text otherwise. Each problem ends with a hard-coded "not used" hint. `looksWithoutHeader` already says when a first record of numbers is a row and not a header. Nothing acts on that answer when the first column choice is built, though, so `matched` from the header's words can still decide what gets read.

I want a small set of planner helpers that the test file can call directly. `firstColumnChoice` returns `matched` unchanged for a real header. For a headerless table it returns `notRead` for every cell, whatever `matched` held, so the row's words count for nothing. `cellName` becomes public without the quotes: "Column 2" or the header text as written. A private `quotedCellName` keeps `columnProblems`' messages as they are. That hint should take its words from the same shared `notReadWords` the UI probably shows, so the two cannot drift apart. I also want an `isColumn` bound check shared by both callers, so the range test is not written out twice.

`chosenHeaderLine` turns a choice into a header line joined by the given separator. A chosen column is written by its plan column name. Anything else, meaning `notRead`, a negative value or an index past `planColumns()`, is written as "column N" counted from 1. The risk is that such a placeholder names a column when the line is parsed again, which would read the cell after all. So the test checks that `columnNamedBy` gives -1 for "column 1", "column 2" and "column 40". I still need to confirm that its matching really rejects these. An empty choice must give an empty line.

`decimalCommaNote` takes what was found as a list of plan column, cell index and line, plus the header and the headerless flag. It returns nothing when the list is empty. Otherwise it names each cell in the order found, with a header cell quoted exactly, inner quotes included. A headerless cell is numbered without quotes. Each name is followed by the column it is read as and the line it starts on. There is one edge case. When the table has no header, the line the page puts on top is line 1 of what was described but is not one of the user's lines, so the line number drops by one. The caller that finds decimal commas has to fill in these triples, and that still needs wiring.

The tests pin down the offered choice for a headerless and a headed table, including the empty case, and both forms of `cellName`. They cover `chosenHeaderLine` with out-of-range choices, unread cells, a tab separator and an empty choice. They check the full note text for one header cell, for several cells in the order found, and for a headerless table with its shifted line number.